Two guarantees of the web host have no tests. A click event should reach only the dialog whose own document sent it, and only on a button that is still enabled. That excludes buttons disabled in the page markup and buttons the program disabled after the page was shown. A script's message box should be answered once, to the script that asked. While a box is open, a second box or a call that reuses its id must be refused, and the id must be free again after the answer. These need tests. The host-plus-window test setup should also be reusable so other test files can drive a connected window.

Today the WebHostMessages fixture builds everything itself. It points the test loop at its own Loop, installs one page resource, and creates a WebHost with a logging callback. It hooks FlushPatches after each piece of work, starts the host, and opens the URL to get the session cookie. It then connects a SocketClient as the browser window. It also has its own Fetch for "/100", a Reply poller and LoggedMessages. None of that is reachable from other test files. A dialog test also needs more than it offers: a second page resource, a way to tell the host a document was loaded into a named frame, a list of every message of a given type, and a way to wait until the host has handled everything the window sent.

I want to move that setup into a shared test base class in the test-support header next to SocketClient. The header then includes gtest, nlohmann json, Loop, ScriptBridge and WebHost directly instead of forward-declaring Loop. The base will register a no-op bridge method "Settle". Settle sends a call to it and waits for the reply, so everything sent earlier has been processed by then. This is sturdier than sleeping or spinning the loop a fixed number of times. Settle ids start at 1000000 so they stay clear of the small ids tests use. WebHostMessages keeps its Echo binding and its pair-returning Fetch so the existing tests stay as they are. It calls the base SetUp after installing resources and clears them after the base TearDown. The resource count becomes std::size of the table instead of a literal 1, so adding the dialog page is enough.

For the click test I add a small dialog page with an input and OK, No and Back buttons, where Back is disabled in the markup. A Dialog subclass just records the ids it hears in OnClick. I open two of them after probably installing the host for dialogs with InstallHost. For each dialog I read its number from the "dialog" message, fetch "/101" for a fresh document id, and report it loaded into the frame "jv-dialog-" plus that number. Then I wait until the dialog has its document. The program then disables ButtonNo through the element API, after the page was shown.

The table of click cases addresses the first dialog's number each time and varies the doc. Cases use its own doc, the page beneath it, the other dialog's doc, no doc at all, and a doc that doesn't exist. Then come the Back button disabled in markup and the No button disabled since. Only the first case may be heard, and the second dialog must never hear anything. A case that omits the "doc" key matters because a missing field must not fall back to a matching document.

For the message box test I send a box with id 700. The handler runs while the first question is open, and from there I send a second box with the same id plus an Echo call with id 700, then settle. This pins several things: only the first box is shown, Echo never runs, and exactly one reply for 700 arrives. That reply carries the handler's false for "Delete the row?" and no error. The refused messages must not produce a second reply that the script could mistake for its answer.

Finally, after the reply, the same id must work again, since a reloaded window counts from 1 again. I check that a new box with id 700 is shown.